If a named pipe sits where a stored article file should be, listing the library hangs forever while holding the store's lock. Listing should treat such an entry as unreadable or empty and carry on, recovering the article from its newest usable backup instead.

At present read_text opens the path with O_RDONLY alone. For a FIFO with no writer, that open blocks indefinitely, and because the caller holds the store's lock, everything else waiting on the store stalls with it. I could stat the path first and refuse anything that isn't a regular file. But that leaves a window between the check and the open, and it adds a second syscall to every read. Opening with O_NONBLOCK is simpler. The open of a pipe returns at once, and regular files ignore the flag when reading.

With O_NONBLOCK, read on an empty pipe may fail with EAGAIN rather than wait. The loop already retries on EINTR. I will also treat EAGAIN as end of data and break out, so the pipe reads as empty rather than as a failure. Empty text should then probably fail parsing upstream and lead to backup recovery, but that still needs checking. The test should put a FIFO at a1.json and a valid a1.backup.1.json. It should confirm that listing returns promptly, shows body "b1" and lists a1 under "recovered".